Today the catalogue's 导出 button goes straight to a save dialog. It writes a workbook of the marked samples, up to 5000, using the columns the grid happens to show. The operator gets no say over which samples or columns go in. The export should open its own window where the operator chooses what goes into the workbook, such as all samples, before saving. Columns the operator may not see in the grid must still stay out.

Right now exportSheet in TFrkcsp builds the export itself. It takes every visible grid column after the mark column as a field and caption. It joins them into a "select top 5000" query over product and provider for rows with szbj=true. It patches the ambiguous id and name into b.id and b.name by plain string replacement, which only works when those fields sit between other fields. Then it hands the query to rpt::exportToWorkbook. So the column choice, the row filter and the caption text are all tied to the grid's layout, and there is nowhere to offer choices.

I'm moving the workbook into the Tfrexport window and having the toolbar button call exportClick, so exportSheet goes away here. The file's header comment should now say the workbook belongs to frexport. The privacy rule, that hidden fields stay out of the workbook, now has to hold inside frexport. The export test should drive that window: check the select-all box, answer the save dialog, and call exportWorkbook. It should check that the heading starts with 公司编号, that 厂名 and 厂价 appear only when the operator may see them, and that the exported codes, once sorted, are SL0001 and SL0003.